Today the solver's main entry, `Solve`, is the plain breadth-first search over single keys, and the walk-folding search sits beside it as a secondary variant. The walk-folding search should become the default `Solve`, because it gives equally short solutions while keeping several times fewer positions. The plain search stays available as the reference that `Solve` is checked against, named `SolveByKeys`, and the benchmarks and tests should refer to each search by its new name.

At present `Solve` expands every key as a step and keeps every position. `SolveByWalks` folds walking, climbing, falling and riding into one expansion and keeps only the positions that change something besides the technician. Its header note says it costs more time than it saves on the shipped levels. The store is being reworked: the block size drops from `1u << 14` to `1u << 12`, and a `Walked` mark on state costs replaces the per-search `expected_` and `reached_` buffers. That should make the walk search cheap enough to be the default. So I am swapping the roles of the two searches instead of adding a third. `Solve` becomes the walk search, and the old plain search becomes `SolveByKeys`, described as the search the others are held to.

In this benchmark file that means two edits. The `SolveLevelByWalks` wrapper becomes `SolveLevelByKeys` and calls `kelvory::SolveByKeys`, and the registration in `main` uses the new name. `SolveLevel` keeps calling `kelvory::Solve`, which now times the walk search. The tests have to swap the same way. The breadth-first cross-check should compare against `SolveByKeys`. The walk search must give the same result and key count while keeping no more states. The stop-limit test should cover both searches: a state limit below what the level needs (5 for keys, 1 for walks) and a limit of 0 must both give up with the limit reported as states.